The reservation form keeps its typed start date and time as five loose strings. Meanwhile the horizontal-scale dialog has its own five-field row type and its own code to pre-fill it from a time. Both dialogs should share one representation of typed date texts and one way of pre-filling them. Then the conversion and formatting stay consistent and are not written twice.

Today ReservationForm holds year, month, day, hour and minute as separate std::string members. fillStartFromTime writes the local time of t into those five texts. The horizontal-scale code has a separate DateRowTexts, an std::array of five strings, plus dateRowTexts, which formats "%Y", "%m", "%d", "%H", "%M" with formatLocal. Its checks rebuild a DateTexts anyway, so they can call calendarFieldsOf. So the same concept exists three ways. I'll add dateTextsAt(int64_t) next to calendarFieldsOf as the single pre-fill, and drop DateRowTexts and dateRowTexts. checkHorizontalRange, the dialog's row(), and the tests will take DateTexts with named fields instead of indices. In the reservation header I'll replace the five strings with a DateTexts member named start and include DateTexts.h.

Any code that reads form.year, form.month and the other loose fields probably still needs a look and an update to form.start.year and so on. Tests should pin down that fillStartFromTime gives the same texts as dateTextsAt. For example, a known t should yield "2026", "07", "05", "09", "00" in UTC+9, and an unchanged horizontal OK should still accept the whole recording.